When the session bus starts our process through bus activation and the process cannot take the name the bus is waiting for, the caller is left hanging until the process ends. The failure also only lands in a log line. The process should notice this and end at once, so the caller hears right away and can retry.

Today `Desktop::setServicesProvider` returns nothing, and `ServicesBus::serve` swallows failures. A bus-started process that cannot request a name writes a log line for each name it cannot take and then keeps running. Some failures leave no trace at all: an Info.plist with no NSPortName, or an unreachable starter bus (`connect` returns false and `serve` simply returns). Meanwhile the bus holds its caller until the name is taken or the process exits. Only the start-up code knows whether this is a normal run, a verification run or a live-verification run, so the platform layer should report the reason and leave the decision to start-up. I make `setServicesProvider` return an optional sentence for the log. It stays nullopt unless the process was activated. `registerServicesProvider` keeps its void signature and is still silent to callers, though the Linux implementation now logs the reason itself.

This means `serve` returns the reason. The first name that fails wins. An empty name list is its own reason. `connect` has to return a negative errno so the message can say why the bus could not be reached. `LinuxDesktop`, the add-on wrapper and `FakeDesktop` need the new signature, and the fake gets a settable answer. Start-up logs the reason with " Ending." appended and exits 1, but only outside verification modes. Tests should pin two things: an unserved answer in a normal run ends the process and writes that log line, and verification runs carry on.